A storage health reading only carries wear and counter figures today, such as spare percentages, unsafe shutdowns and media errors. It cannot say whether the drive itself reports failure, and it leaves out NVMe critical warnings, ATA bad-sector counts, the drive's temperature limits and when the figures were read. It also cannot say which disk it describes: kernel name, model or serial. Consumers need all of this to judge a disk and to tell disks apart.

The reading struct holds optional integer figures, and its parse reads the disk utility's description of one device. Nothing in it records the drive's own verdict, the ATA sector counts, the warning and critical temperature limits, or the timestamp of the last SMART read, and nothing names the disk. I add each as another std::optional, so that a missing or implausible value stays absent rather than zero. That matches how the existing fields behave, and it matters for a sleeping disk whose figures are not read yet. The identity fields are strings, so the header needs <string>. I make the verdict an optional bool because "unknown" differs from "healthy".

Several other places must change with it. The codec's field list needs every new member, or the fields vanish from the document. The plist parser and the bus-based readers have to fill them, keeping temperature limits in degrees Celsius and checking plausibility. Tests compare whole readings, so expected values now include the device name. A PrintTo that prints the encoded reading would make a mismatch show which field differs.